The archive keeps each logger's model and firmware as free text copied from the device, so any caption becomes stored identity. We want them kept as structured values instead. Archives written by older versions still hold text captions, and `archive list` must keep showing those as stored, escaped so they cannot forge extra output lines.

The forged-lines test currently injects a hostile model by setting `identity.model` to "QN-20S-TH\r" and expects `archive list` to print it escaped as `QN-20S-TH\r`. Once the model becomes a code and device type, it can no longer carry text, so that route disappears. Control characters in the model can still come from one place: a `model_caption` an older version left in the `loggers` table. The escaping still has to hold for that caption.

So I reset `identity.model`, which leaves the caption as the only thing describing the model. After the archive closes, I open `archive.sqlite` under `folder_` directly and run an UPDATE that sets `model_caption` to 'QN-20S-TH' with char(13) appended. The stored location keeps its quotes, newline and escape sequence. The expected listing stays exactly the same, which pins down two things: legacy captions are shown as kept, and the location is still escaped. This test now depends on the raw sqlite3 API and on the `model_caption` column name, so I still need to check that the file already includes sqlite3 and links against it.